In a pile of gels, the gel-against-gel collision searches run one after another, so a busy scene cannot use the worker threads. I want those searches split over the worker pool. The results must not change at all: every gel's positions, frame after frame, must match the bits the one-after-another searches give today, whatever the thread count. A scene that drifts with the thread count cannot be reproduced or compared between machines, so exact agreement matters more than speed.

Today each gel's octree is rebuilt in a loop over the group, and the pairwise searches then walk the gels in turn. Contacts go into the lists in that fixed order. Any split has to keep what those lists hold and the order they are merged in, or floating-point sums drift apart. Several pieces need work first. `ZGroup::updateOTree` should build each solver's tree as its own block through `zl::runBlocks`, leaving solvers without a tree on the host's thread. A tree query has to be able to write into a list the caller owns, so two threads querying one tree don't share its scratch list; it must return the same items in the same order. A contact put has to replace the tail only for the same bodies and the same point, otherwise append. `faceCentre` becomes a const inline helper, since each search calls it for every candidate face. Emptied contact lists should probably reuse their own records so that refilling them doesn't allocate.

The test that matters runs the whole pile scene and checks the outcome bit for bit. Comparing thread counts only with each other is not enough: all of them could agree and still be wrong. So I record an FNV-1a hash of every gel's positions at every tenth frame over 40 frames with twelve gels. I take that hash from the code as it stands, with the searches in turn, and freeze it as a constant. A one-thread run must give that value. Runs with 2 and 8 threads must give the same hash, and their final positions must match under `memcmp`. Raw bytes catch differences a float compare can miss, such as signed zeros, and the per-gel memcmp says which gel diverged.

Hashing at frames 10, 20, 30 and 40 catches a split that goes wrong midway and then settles back near the same rest.

Each run resets `pile::Cost()` so counters from the last run don't leak in. If `BuildPile` fails in the one-thread run, that run returns empty positions, and the size assertion of twelve reports that before the hash is compared. The thread count goes back to one at the end so later tests are not affected.